When a Save or older-format save fails because the target folder does not exist, the message says the previous file is unchanged. No previous file was ever there, so that claim is false and misleading. The message should just name the file and give the reason, the same way every other missing-file failure does.

The failure-case table expects the Save and older-format save entries, which write to "none/saved.klp" and "none/flat.klp", to end with kPreviousKept. That is the missing-file text plus "; the previous file is unchanged." The folder "none" does not exist, so there can be no earlier document at that path, and the expectation holds onto a sentence that is wrong for this case. The app's save path probably has to add the "previous file is unchanged" clause only when a file already existed at the target. That logic still needs a look. The disk-full case elsewhere, where a real earlier map and document stay in place, should keep its wording.

In this table, both save rows switch to kMissingFile, and a comment explains that there is no previous file to speak of. After that nothing uses kPreviousKept, so it goes rather than lingering unused. I am not adding a separate row for a save that overwrites an existing file here. The test should pin down that a save into a missing folder ends its message with ": No such file or directory." and does not say anything was kept.